The `--quiet` flag on `update` only turns off the progress bars. An unattended run, such as one from a scheduler, still prints its full run summary even when everything went well, so every routine run produces output that nobody needs to read. With `--quiet`, a run that succeeds should print nothing and leave its summary to the log. A run that fails should still print its summary, and warnings and errors should still show. Separately, the numeric option limits and the bundle-root checks should reject bad values the same way as the other commands do.

Today `run_update` prints the run summary whenever the run failed or did any work: updated, unchanged, failed or retried files. It writes the summary to `std::cout` and then copies each line into `system_log::info`. The only thing `--quiet` changes is the environment variable that silences progress bars. So a cron job that passes `--quiet` still gets mail for every healthy run. The console output should depend on how the run ended, not only on whether it did anything.

I'll compute the exit status once, before the summary block: `ok && totals.failed == 0` gives `kExitOk`, anything else gives `kExitFailed`. The function then returns that value, and the same value decides whether the summary goes to standard output. The summary is printed when the status is not OK or when the console is not quiet. The log still receives every line in both cases, so nothing is lost, only moved.

Three edge cases follow. A run that is not `ok` but has zero totals still enters the block and, since it failed, still prints. A run that succeeded after some retries prints nothing under quiet. A run that was asked to do nothing stays silent as before. I'll ask `console_quiet()` from the shared console header rather than read an option in this file. The flag is set through the environment so that forked workers go quiet too, and this code can consult the same source.

The `check` command and the smart-update narrative lines need matching treatment. The check command should hold its console lines under a quiet `--yes` run and show them only when it found something or when `findings.checked` is false. That part belongs with those files.

The option checks are the second strand. `--retry-attempts`, `--requests` and `--jobs` use `CLI::Range` with integer bounds. `--retry-max-wait`, `--rate-limit` and the wait option use `CLI::Range` with double bounds. The check command's `--jobs` uses `CLI::PositiveNumber` with no upper limit, while update caps jobs at 1024. I'll move all of these to shared validators from a new option-checks header: `whole_from` for integer counts and `number_from` for seconds and rates. Both commands will also share one `kMaxJobs` ceiling instead of a literal in one place and no ceiling in the other. The other bounds stay as they are: 1 to 100 attempts, 0 to 86400 seconds, 0 to 1e6 requests per second, and 1 to `tallow::kMaxRequestsInFlight`. That keeps the accepted ranges and moves the messages into one place.

`check_bundle_root` tests inline for an existing path that is not a directory and throws `ArgumentError` with its own wording. I'll replace that with the shared `require_root_not_a_file` and add `require_creatable_root`, so every command refuses an unusable root with the same words. The probe that walks up to the nearest existing ancestor stays as it is. I still need to check that the shared helpers don't duplicate what that probe tests further down.

Tests should pin down several things. A quiet run that updates files cleanly writes nothing to standard output but leaves the summary lines in the log. A quiet run with a failed file prints the summary and exits with `kExitFailed`. A non-quiet run is unchanged. `--jobs` above the shared maximum, or a fractional `--retry-attempts`, is rejected with a usage error. A `-d` that names an existing file is refused before anything is fetched.